Several CLI commands and some library code each carry their own small copy of the same UTF-8 text helpers. There is a column-padding routine that counts code points rather than bytes, and there are UTF-8 validation and encoding helpers. The copies drift in wording and detail, and the relay's validator is a separate implementation from the one in the probes utilities. I want one shared set of text helpers that everything uses, so that columns line up the same way everywhere and UTF-8 is judged by one rule.

In this file, `show_log` pads the event and device columns with a file-local `pad`. That function counts every byte that is not a UTF-8 continuation byte, which means it counts code points. It appends spaces up to `kEventWidth` or `kDeviceWidth` and leaves longer text as it is. The faults view and the network lines have near-identical copies. The relay keeps its own `valid_utf8`. The probes utilities hold `is_valid_utf8`, `lossy_utf8` and `append_utf8`. I am moving these into a shared probes text header and calling `pad_right` from there. I prefer that over keeping the best local copy and pointing the others at it, because the helpers belong to no particular command. The relay and the CLI can both reach a probes header.

The shared `pad_right` has to keep the current behaviour: it counts code points, pads only when the text is shorter than the width, and never truncates. If it started counting display width or cutting long text, the log layout would change. I still need to confirm that the relay validator behaves the same as the probes one after the swap, since the relay signs its canonical JSON. It also loses `is_hex_text`, so its callers need a look. Tests should pin down padding of accented names, text that is already exactly the width or longer, and the rejection of overlong forms, surrogates and code points above U+10FFFF.